pellam-gen keeps all its text in GBK internally. Every command-line argument is converted from the terminal's encoding, and every message is converted back on its way out. Table, view, column and schema names that GBK cannot hold come out as "？", so their generated files and identifiers are wrong, and the snapshot reader rejects labels and types containing such characters. The tool should carry text as UTF-8 from the command line, the server and snapshot files through to output paths, file contents and messages. Names in any script should then survive intact.

Today the driver sits on a GBK core. Every argument that names something is passed through FromTerminal with its flag name for error reporting: host, user, password, database, output, schema, to, the include and exclude globs (via the Globs helper), and each key of the type overrides. Every message built from a runtime string goes through Say, and some fixed Chinese text is wrapped in Gbk (the "数据表"/"视图" progress labels, the "服务器上没有这个数据库" message). A few places already print raw, such as o.Schema in the read-failure message, so the conversions are not applied consistently.

The root cause is the internal encoding, not any single call site. GBK cannot hold every name a SQL Server catalogue can contain. The catalogue reader and snapshot reader patch around this: they keep a "？"-substituted GBK name plus a NameUtf8/SchemaUtf8 original on the side, and the connection layer needs a separate ExecSQLUtf8 path and Utf8Of round-trips to build statements. I could keep layering side-band UTF-8 fields, but every consumer, from generators to file paths to identifiers, would have to know which copy to use. Making UTF-8 the single internal encoding removes that whole category of problem. The snapshot reader then just returns the JSON string, the query rows are taken as the server sent them, and literals in the source are already UTF-8.

In this file, that means dropping every FromTerminal and Say call and the `using platform::Gbk`. The Globs helper goes, and NameFilter takes o.Include and o.Exclude directly. AsGenerated no longer needs a mutable copy of TypeOptions just to re-encode override keys, so it can hold a const reference to o.Types. The password read from an environment variable is used as is instead of being converted. Once this and the other callers stop using FromTerminal, Say and Gbk, those functions probably have no remaining users; I still need to check for others before deciding whether to delete them. I also need to check how ErrorPrintf and WriteOut reach a Windows console. If the console code page is not UTF-8, Chinese messages could print garbled, so the output path probably needs its own handling there rather than per-string conversion here.

There are edge cases to watch. Paths now go to platform::FileSystemPath, ReadWholeFile and WriteWholeFile as UTF-8, so those functions must interpret their argument as UTF-8 (wide calls on Windows). A database name given on the command line is passed straight to Connect and compared against the list, so both sides must be UTF-8 for the "not on the server" message to fire correctly. A snapshot written by an older build might contain names that were "？"-substituted. Those now come through as literal "？" with no original to recover. That is acceptable, but worth knowing.

Elsewhere, the snapshot reader drops CatalogName and the GBK checks in Text. The connection layer drops ExecSQLUtf8, the utf8 out-parameter and Utf8Of, using SqlBracketed on the database name. The error caption and login hints become plain literals. The NameUtf8/SchemaUtf8 fields on the schema types probably become dead and should be checked and removed if unused.

Tests should pin down several things. A directory and a file with Chinese names can be created, written and read back. Listing the parent through the file system's own calls, not our wrappers, yields exactly "输出", which proves the bytes landed as written rather than as mojibake. A snapshot containing characters outside GBK should read back unchanged in name, schema, label and type. Snapshot error messages should carry their Chinese text intact.